A damaged release-notes module kills the whole program. If an upgrade is interrupted and leaves the module cut short, starting the notes view crashes with a bus error instead of showing the "Release notes are unavailable" notice. The module's code also runs before we know it is the right version, and a module built for another machine fails with an unclear loader message. The module is looked for relative to the program, so any other program that links the window's shared library cannot find it. Wanted: the module sits beside the shared library and is found from there by any program that links it. A truncated, foreign or mismatched module is refused with a clear reason before any of its code runs, and the window keeps working.

Today `load` first asks `dlsym(RTLD_DEFAULT, factorySymbol)` so that tests and benchmarks that link the module skip loading it. Otherwise it opens the first existing location with `QLibrary` and `ResolveAllSymbolsHint`, resolves `versionSymbol` and `factorySymbol`, and calls the version function to compare against `CASTWARDEN_VERSION`. `installedLocations` builds the path from `QCoreApplication::applicationDirPath()` and `CASTWARDEN_NOTES_MODULE_FOLDER`. So the version check runs module code after the library is already mapped, and the module's whereabouts depend on which program is running.

The crash comes from the dynamic loader. It maps each `PT_LOAD` segment as far as the program headers say. When the file is shorter than that, mapping still succeeds, but the first touch of a page past the end raises SIGBUS. `dlopen` never reports an error, so the notice path is never reached. My fix is to read the headers myself before handing the file to any loader. I read the ELF header with a bounded read and check the magic, class, byte order, machine (against a per-architecture constant, skipped where it is 0) and `ET_DYN`. I check `e_phentsize`, `e_phnum` and `e_phoff` against the file size, then read each program header and require every `PT_LOAD` segment's offset plus file size to fit. I write those bounds as subtractions from the size rather than additions, so that garbage headers cannot overflow past the check. A file too short to hold a header, or a text file, comes out as "is not a library". Foreign builds come out as "is built for another kind of machine", and bad bounds as "is cut short or damaged".

For the version I want an answer that runs nothing from the module. Turning the module into a Qt plug-in gives that: `QPluginLoader::metaData()` reads the embedded JSON without loading the library. I compare its IID with `CastwardenReleaseNotesModule_iid` and take the version from the `MetaData` object, reporting "unknown" when it is missing. Only then do I call `instance()` with `ResolveAllSymbolsHint` and `qobject_cast` to the new interface. A failed cast is again "not the notes module". This also lets the `extern "C"` entry points and their `static_assert`s go. The plug-in class carries `Q_PLUGIN_METADATA` with a JSON file, and that file probably has to be produced by the build with the version filled in. I still need to look at that.

For location, I use `dladdr` on `installedLocations` itself to find the shared library's own file, and look for the module in that directory. If `dladdr` fails I return an empty list, and `load` then reports the module as not installed. The `RTLD_DEFAULT` shortcut goes away. The module now links the shared library instead of taking the window's code from the executable, so nothing links the module into a program, and tests load the built module by path. The header comments, `isLoaded`, `createView` and the member all move from a function pointer to the interface pointer. The build and install layout need checking so the module lands beside the library in both the build tree and an installed tree.

Edge cases I want to keep in mind: an empty file still passes the existence check and must fail at the header read, not crash. `e_phnum` of zero is treated as damaged. An architecture missing from my list skips only the machine comparison, still checking class and byte order.

The test should pin each reason with a written file: empty, plain text, the built module truncated to 100000 bytes, and truncated to 64 bytes. It should also cover a copy edited to claim another machine, and a mismatched version if that can be produced. The built module must still load by path and give a view. The existing cases for a missing module and the area's notice should keep passing.